The canvas should be able to start working out its lines as soon as a replot begins, rather than waiting for the chart to finish laying itself out. The lines must still end up drawn exactly where that replot's layout puts the plotting area. Today a line's drawing reads the axes while it works, so it cannot safely run while the layout is still changing them. It also cannot tell reliably whether the layout moved things, because what it remembers of the view leaves out parts of the axes. Adding an axis label or resizing the chart between replots must give the same pixels as drawing the lines one by one.

Right now `workOutDrawing()` builds its own view by calling `currentView()`, and that reads the live axes: the key range, the value range, the key axis rect, plus the pen and the stairs and points flags. `workOutShapes` then builds `AxisPixels` from `*mKeyAxis` and `*mValueAxis`. `AxisPixels` keeps a reference to the axis and copies its scale type, orientation, reversal, range and rect when it is constructed. `workOutShapes` also asks `mKeyAxis->orientation()` directly. So the axes are read at several separate moments during the work. If the canvas runs this on pool threads while the chart's layout moves the axis rect, one line's drawing can mix an old rect with a new one.

The remembered `View` has a second gap. It holds only the two ranges and one rect. It says nothing about orientation, reversal or scale type, and nothing about which axis it came from. The canvas needs to compare the view a drawing was worked out for with the view after layout, and redo the drawing if they differ. With this `View`, such a comparison would miss real changes.

My plan is to take one snapshot per axis that holds everything `AxisPixels` needs: the axis pointer, whether the scale is linear, whether it is horizontal, whether it is reversed, the range, and the rect. `AxisPixels` will hold a reference to that snapshot instead of to the axis. The `View` will carry one snapshot for keys and one for values, and `workOutDrawing` will take a `View` and read nothing else. `currentView()` becomes the one place that reads the axes, and it has to become public so the canvas can take the view at the start of a replot and again after layout. A no-argument `workOutDrawing()` that forwards `currentView()` keeps existing callers working. The shape code then reads the orientation from `view.keys.horizontal` and the width from `view.keys.rect`, and it computes the same pixels as before.

I considered locking the axes or making the layout wait, but that defeats the point of starting early. Logarithmic scales are a limitation the snapshot cannot remove. For a scale that is not linear, `AxisPixels` still calls `coordToPixel` on the live axis, which is why the snapshot keeps the pointer. So the view should say whether both scales are linear, and the canvas should only work ahead when they are; otherwise it works the lines out after layout.

Equality matters next. The view's `operator==` can be defaulted once each axis snapshot compares its own fields. In the snapshot's comparison I will check the range ends explicitly. If either axis is missing, `currentView()` returns a default view with null pointers. `workOutDrawing` checks those pointers and leaves the drawing empty, just as it did before when it checked `mKeyAxis` and `mValueAxis`. The header has to move `View` out of the private section and declare the snapshot struct. The canvas side also needs work: it has to record a view per line, compare the views after layout, and redo any line whose view changed. That code still needs a close look once it exists.

A test should replot, then change something that moves or resizes the plotting area, then replot again. Useful changes are doing nothing, adding a long label on the value axis, and shrinking the chart. The result drawn by the canvas, which works ahead, should match pixel for pixel the result of a chart whose lines draw themselves separately. Any stale area would show up as differing pixels.